The postings-automate test fixture has everything needed to put a file device with the raw packet template on the connector and link it: building and activating the handler, connecting the client, and running the device's set-up until it is active. But all of it is locked inside the fixture class, and so is the count of orders the sample sales export yields, which sits in one test file. Other tests need the same device set-up and the same expected order count. They should be able to reuse them without copying the sequence or depending on the fixture's mock-peer bookkeeping.

Today the fixture's set-up builds a TCommunicationHandler inline. It uses the "pos" name, kDevice and a small XML config with DeviceType 1 and CommunicatorID 7, registers an outgoing "raw packet" template and asserts that Activate succeeds. Link(int connection) is a fixture member. It schedules the connect, runs "_rbox_connect", waits on the peer's "wait_connections" and "wait_gwy" counters for the given connection number, and then waits for STATE_SETUP_PENDING. After that it waits for the per-device set-up task to be pending, runs it, and waits for IsActive. kSalesOrders, the four orders the posting object makes of kSalesText, is defined in a test file next to kOtherSales rather than beside kSalesText.

None of this is reachable from a test that does not derive from TPostingsAutomateTest, so I want it at namespace level in this shared header. I'll move kSalesOrders next to kSalesText, where it documents the text it describes, and remove it from the test file. I'll split out a free function that makes and activates the file handler on any TCommunicationHost, and another that links a device given only the client, the fake tasks and the handler.

The linking function cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. So it returns bool and the caller asserts. The fixture's Link becomes a one-line wrapper. The handler factory likewise cannot assert on Activate. The fixture will assert that GetDevice is non-null instead, which is what the rest of the fixture relies on anyway, since Device() dereferences a dynamic_cast of it. I should check that a failed Activate really leaves no device, or that the later waits fail loudly enough otherwise.

The peer waits are the awkward part. They need the mock peer and a connection index, and a generic helper has neither. I'm dropping them. Reaching STATE_SETUP_PENDING already implies the connector connected and answered, so the wait on device state probably covers what the peer counters were guarding. This removes the connection parameter, and the reconnect test's Link(2) becomes plain Link(). That test already waits for STATE_WAITING and for "_rbox_connect" to be pending before linking again, so the ordering it needs should still hold. I'll give the WaitFor calls an explicit 20000 ms, since the helper may run in slower setups than the fixture's defaults assumed.

One subtlety must survive the move. The device's state flips to STATE_SETUP_PENDING before the set-up task is queued, so running the task right away can race. The helper has to keep waiting on WaitPending for the exact "_rbox_device_<gid>_<sid>_setup_" name before Run, and I'll keep a comment saying why. The name is built from kGid and the device's Sid. That works for this fixture, but any other caller has to use a client created with kGid.

For testing, the existing automate tests are the check. The fresh-link cases and the dropped-connector recovery must still reach kSalesOrders orders and the same CommandIds sequences with the simplified Link. If the recovery test turns flaky without the gwy wait, that means the device-state wait is not enough and I will need to reconsider. Whatever new tests pick up the shared pieces should exercise the helper's false return on a failed connect rather than hang.